When a websocket connection is closed right after sending messages, the messages still waiting to go out can be lost. The close can also collide with a write that is still in progress. Closing should behave politely: every message queued before the close is delivered first, then the normal closing handshake happens. No new messages should be accepted once a close has been asked for.

Right now `Close()` calls `m_Ws.async_close` directly as long as the connection is open and not finished. `Send` pushes text onto `m_Outgoing` and starts `Write()` when the queue goes from empty to one entry. The write completion pops the front entry and continues while entries remain. The stream allows only one write at a time, and the close frame counts as a write. So if `Close()` runs while a write is outstanding, two writes overlap. On top of that, `Finish` clears `m_Outgoing`, so anything still queued is thrown away. A caller that sends a final message and then closes has no guarantee the peer ever sees it.

I want to record the request in a `m_CloseRequested` flag rather than close at once. If the queue is empty, the close starts immediately. Otherwise the write completion starts it once the last queued frame is out. The flag also makes `Send` and repeated `Close` calls no-ops. The actual `async_close` call moves into its own private `StartClose`, and the header needs that declaration and the flag. The comment on `Close` should say it waits for queued frames. I also plan to stop clearing `m_Outgoing` in `Finish`. That needs a check that nothing depends on the queue being empty after finish. A test should send several messages, call `Close`, and check that the peer receives all of them before a 1000 close. It should also check that a `Send` after `Close` is dropped.